When one pass of the client sends several order requests, they share a request number. Today each report answers the oldest waiting request it names, so if the server answers them in another order than they were sent, a close can read as done when it was refused, and an order as refused when it filled. A lost session's late fill can also answer a request of the user's next session. Each request should read its own outcome. A loss should name the request that never got an answer. An exchange rejection should read as a rejection.

Right now the request tracker pairs each incoming report with the oldest waiting request it names. That works while the server answers in the order requests went out, which is what our test server always did. Requests made in one pass of the client carry the same request number, though. Once the server takes a close and a new order of that number in reverse order, or refuses an edit after taking the close of the same position, the "oldest first" rule hands the first answer to the wrong request. The user then sees a close reported done that the server refused, or the reverse.

The fix is for a report to answer the request it actually names. A new order is matched by its request number. A close is matched by its position's update. An edit of a pending order is matched by the order's report. Alongside this, an edit that would change nothing has to be refused locally and not sent. Otherwise it waits for an answer that could be confused with another request's. The server engine answers every edit anyway, even a no-op, with its request id. I prefer matching on what the report carries over keeping the FIFO rule and giving each request in a pass its own number. Changing how numbers are issued would reach into the protocol framing. It also would not help with reports that arrive in a later session.

To test this end to end, the test server needs a way to hold order requests and answer them in a chosen order. It gets holdOrders, answerHeldOrders with a list of positions, a heldOrderRequests counter for waiting until both are held, and rejectOrdersAtExchange for status 826. In the flow tests I add a small Answers helper. It subscribes to handleRequestAnswered and records each answer by request number, so a test can ask whether a request was "done", "rejected", or still unanswered.

These are the cases I want pinned down. A close of 300001 and a GBPUSD order are answered {1, 0}, with EURUSD's market closed before they are answered. The order reads done, the close reads rejected with reason 1065, and the position keeps 1.5. An edit and a close of one position are answered close first: the close is done, the edit rejected, and the position is gone. The opening order's own answer may arrive meanwhile, so that test waits on the two specific requests, not on a count. Of two EURUSD orders of one number, only the second is filled. After the streams drop, the single onConnectionLost must name the size-1 order (" 1 EURUSD"), the one never answered.

The lost-session case is subtle. The held order of the first session is answered to the user's next session, because reports go to every client signed in as that user. Its position must arrive there, but it must not answer the new session's pending order. The answer, had it been wrongly taken, would be posted behind the report. So after the position appears, I drain the main run loop before checking that the new order is still unanswered. Only then do I release the second held request and expect "done".

Last, a close while the exchange rejects must read rejected, and position 300001 must stay at 1.5. Each test turns holding or rejection back off at the end so later tests see a normal server. The existing close-all unit test's comment and expectations also probably need updating from "oldest request" to "the request it names". One pending-order test needs a different price so that its edit still changes something.